In the editor, spell-check underlining flickers while you type. Each keystroke re-checks the word under the cursor, so a half-typed word shows a red underline that appears and disappears as letters are added. Each of those changes also alters the paragraph's formats, which makes Qt lay out the paragraphs after it again. The word being typed should stay free of its underline while the cursor remains at its end. It should be checked once the cursor moves away or another edit touches its paragraph. Documents not shown in an editor should keep underlining at once.

Today underlineChangedBlocks follows the document's contentsChange, finds every block between from and from + charsAdded, and calls underlineBlock on each. underlineBlock rebuilds the layout's format ranges from misspelledStretches(block.text()). So every typed letter re-underlines the word in progress. A partial word is almost always misspelled until it is finished, which is why the underline keeps flickering and the paragraph's formats keep changing.

I'll recognise typing as an edit that ends exactly at the editor's text cursor, with no selection. For that I need the editor. The constructor that takes a UnicodeKaEditor can keep it in m_editor, while the constructor that takes only a document leaves it null, so plain documents behave as they do now. underlineChangedBlocks computes a typedEnd when the cursor sits at from + charsAdded and passes it to underlineBlock. There, a misspelled stretch whose end in the document equals typedEnd gets no range. The block and that end are remembered in m_waitingBlock and m_waitingEnd. I considered a timer to delay underlining, but the cursor is the natural signal for "the word is done". So I connect cursorPositionChanged to a slot, endTypedWord. It returns early if the cursor still rests at m_waitingEnd, and otherwise clears the wait and underlines the waiting block, after checking that the block is valid and belongs to our document.

The edge cases are these. A new edit always clears the wait first. If the waiting block is among the changed blocks it is handled in the loop. If it is elsewhere, say the user typed on another line, it gets its underline right away, unless the new edit made that same block wait again. A word that only ends at the cursor because it was pasted whole is also deferred, which I accept. Storing a QTextBlock by value means the header now needs QTextBlock instead of a forward declaration, and the class comment should describe the behaviour.

Tests should cover typing "ok bad" with nothing underlined, a space making "bad" underlined, and a new word waiting until the cursor moves left. They should also check that a newline plus new text leaves the new word waiting, and that an insertion elsewhere through a separate QTextCursor shifts the ranges correctly and underlines the waiting word. The existing editor test that types " more" needs a cursor move before it expects three underlined words. A data-driven test should cover edits on a bare document with no editor: joining paragraphs, pasting several paragraphs, and a word made known.